The solver reads linear models (.lp, .mps, .mod) and solves them, but it cannot show a model's dual problem. Students and teachers have to build the dual by hand, and they have no way to check it against the final simplex table or to confirm that the primal and dual objectives agree. I want the program to print the dual of a model by the usual textbook rules. At an optimum it should also read the dual solution off the last table and check duality. It should also be able to write the dual to a CPLEX LP file instead of solving, so the dual can be solved on its own. Both need text and JSON output. Problem files have no model, so they should be refused.

Today the option table in this file goes from the problem-file writer, --write-qtb, to --plot. It has sensitivity analysis and --output, but nothing about duality. parse_command_line already rejects some pairs of options that cannot be combined, such as --print with --tables and --plot with --write-qtb. The help text also covers which outputs may replace files and what JSON comes out. Adding dual support therefore touches all of these.

I plan two options. --dual is a switch that prints the dual and then solves as usual. --write-dual takes a file name and writes the dual as CPLEX LP, UTF-8, without solving. That mirrors how --write-qtb works, and using file_name for the value gives the same refusal on an empty name. A second writer fits better than a format switch on --write-qtb, because the two produce different problems in different formats. The help for --dual has to state the rules in words: one dual variable per constraint, its sign set by the constraint's kind and by the direction of the objective. There is one dual constraint per primal variable, its kind set by that variable's sign. Two-sided rows and any variable bounds other than the sign become separate constraints. It should also say what the dual solution reports: which estimate gives each dual variable, its value, and the check that the two objectives are equal.

Some combinations make no sense. Writing the dual means not solving, so --write-dual conflicts with --write-qtb, which also replaces solving. It conflicts with --plot, which needs a solve. It also conflicts with --dual, which prints the dual and then solves. I refuse all three in one message next to the existing check between --plot and --write-qtb. That check must come before the one for a missing problem file, like the others.

A problem file has no model to take the dual of. The parser cannot tell this by itself, so I add refused_dual. It does nothing unless --dual or --write-dual is set. It decides the file's kind from --format, and if that is absent, from model_format_of_path on the problem file. It returns a message naming whichever option was given. Only ModelFormat::problem_file is refused, and everything else passes. The caller presumably checks this after the encoding variable is applied and reports it as a usage error. That still needs a look in the main program, which also has to hook up write_dual_file, keep the final table, and print through the printer.

The JSON help gains the shapes of "dual" and "dual_solution": sense, constant, variables with sign, cost and origin, rows with their coefficients. "dual_solution" is null when there is no optimum. The note on written files now covers --write-dual as well as --write-qtb. The file-overwrite section in kHelpTail lists --write-dual as a program output that is never written over an input file, and as a command-line name that may replace an existing file.

Tests should cover these points:
- each of the three conflicting pairs is refused with the exact message;
- an empty --write-dual name is refused;
- refused_dual returns nothing without either option, refuses a .qtb path or --format problem_file, and lets a .lp file through;
- an explicit --format overrides the extension;
- the help lists both options.